In the icon picker dialog, the file path fields can be too narrow to show a full icon path. This happens in languages where the dialog's note is short, because the dialog is only as wide as that note. A path such as "Images/launcher/terminal_small_normal.png" should always be readable in full in every language, so users can see which file is chosen.

Each picker row is a wxFilePickerCtrl with a text control (wxFLP_USE_TEXTCTRL), created with wxDefaultSize and added to its row with proportion 8. Nothing gives the path field a minimum width of its own. So the dialog's overall width comes from its widest fixed content, which is probably the note text. In some translations that note is short, the dialog shrinks, and the path fields get clipped.

I'll give the picker's inner text control a minimum width measured in characters. That way it scales with the font and DPI rather than being a fixed pixel count. Setting the minimum on the whole picker would also count the browse button, and a fixed pixel size would break at other font sizes. So I size the field alone: its GetCharWidth() times a named constant of 44 characters, leaving the height as -1. That is enough for the example path. GetTextCtrl() could return null if the style ever changes, so I guard against that. The sizer then makes the dialog at least this wide, and the field can still grow beyond the minimum. A useful check is that the dialog built under a short translation still shows the example path whole.